The time separator is read once from the locale, but the clock face converts it to a standard string every time a frame is composed. That conversion on each redraw is wasted work. It should happen once when the window is set up, and drawing output should not change.

Right now TForm1 keeps m_timeSeparator as a QString that defaults to ":" and is filled from localeTimeSeparator() in the constructor. compose() builds a FaceContext for every frame, and because FaceContext takes a std::string, compose() calls toStdString() each time. The value never changes after construction, so each of those conversions is redundant, and it also puts a Qt type into drawing code that otherwise uses std types.

I'll change the member in the header to std::string with the same ":" default. The constructor will convert once with localeTimeSeparator().toStdString(), and compose() will pass m_timeSeparator directly. I could also cache a whole FaceContext, but time changes on every frame, so caching only the separator is the simpler fix. I still need to check for other uses of m_timeSeparator that expect QString methods. A test should confirm that the composed output uses the locale separator, including a non-ASCII one, so the UTF-8 conversion keeps it intact.